When a lord orders the player to move his residence to another castle, the domestic logic asks the yes/no question on screen itself. The decision code therefore can't run or be tested without the UI. The rules should take the player's answer from a screen hook installed at start-up, like the other player questions.

Today PlayerObeysMove shows the lord's letter and then calls AskYesNo("命令に従い居城を移転しますか？") directly. A return of 1 means the player obeys. Any other answer counts as a refusal: it sets gameHeader.lordOrderCooldown and takes kRefusedMoveAffinity off the lord's affinity toward the player. That direct call ties the rules file to the dialog layer. InstallScreenHooks already wires the skill-erase question and a few screens through setters, so I'll follow that pattern rather than invent a new mechanism. In the header I'll add a function-pointer type and a setter, plus a screen-side function that wraps the AskYesNo call. I'll register that function in InstallScreenHooks.

The edge case is an uninstalled hook. I'm treating a null pointer as a refusal, and the header comment documents that. A test should install a stub returning 1 and check that nothing is penalised. With a stub returning 0 or no hook at all, it should check that the cooldown and the affinity loss are applied.